When the stored play record is damaged, the game sets it aside and starts from defaults, but the player is never told. The player should get one warning when the first screen appears, saying that the record was damaged and where the damaged file was put.

The scene manager's ChangeScene currently reads CGameData, works out the current command and moves on. Nothing in it reports anything about the play record. CGameData's constructor is gaining a play_record_notice string, filled from what LoadPlayRecord reports. It stays empty when the record loads as stored and holds text when a damaged file is moved aside. ChangeScene is the place where the first screen is shown, so I check the notice there. If it is not empty, I move it into a local, clear the member and show a warning MessageBoxA with kDamagedRecordCaption. Clearing it before the box comes up makes sure it appears only once, even if a later scene change happens.

The box has no parent window, which is probably acceptable this early. I need the <string> include and the notices header for the caption. A test should pin down that a non-empty notice produces exactly one box and leaves the member empty, and that an empty notice produces no box.